Indicator lists can only be read from a fully built XML tree. Reading a chart file element by element as it arrives, without building the whole tree first, needs its own code. That code would then duplicate the indicator-list rules: ordering by "Index", repeated indexes, damaged elements, and the strict and lenient modes. Tree reading and file reading should use one set of those rules so they cannot drift apart.

Today QxIndicator::fromXml walks the element children of parent. It creates each indicator with createFromXml and collects them in a multimap keyed by "Index". In strict mode it returns the first failure code, or eInconsistentData when an index repeats. With leftOut it counts the unusable elements instead. It can also hand back, through elements, the node each indicator came from. The zone reader for streamed files probably has to apply the same rules to events, and a second copy would diverge. So I want one event-driven reader, QxIndicatorListReader, and I will have fromXml replay each element child into it with qxXmlEventsOf. Then I take the results in order, add the reader's count to leftOut, and return its result. Strictness is passed to the reader as !leftOut.

The elements output goes away. Its callers still need a look, because the element nodes are no longer kept. The header comment should drop elements and point to the reader. A test should pin down several things: ordering by index, the strict failure on a repeated index, and both duplicates kept in document order in lenient mode. It should also check that leftOut is added to, not overwritten, and that the first failure's code is returned.